Several source and test files have lines that run past the project's column limit, so running the formatter rewrites them and makes unrelated diffs noisy. In this line-file test, the Windows-1252 read case, the `writeLines` call and the permissions check are the long ones. I want the code to match what the formatter produces, with no change in behaviour. The tests should stay exactly as strict as they are now, so the formatter check stays clean and future diffs show only real edits.

Today the `ReadsEveryLineEnd` table keeps the "windows-1252" case on one long line. That case is the bytes for a euro sign, a space and é, which should decode to U+20AC, a space and U+00E9. `WritesWindows1252WithCrlfAfterEveryLine` also has two long statements. One is the `writeLines` call with the section header, an empty line and a name that ends in é and €. The other is the owner-only permissions expectation. Each runs past the limit the formatter enforces. Other files break the same way: table-driven Cp1252 cases, recordset lambdas, licence-data cases and a couple of `msgBox` calls.

I am taking only the formatter's wrapping, not restructuring anything by hand. For the Windows-1252 case I split the brace initializer one element per line. I break the `writeLines` argument list after the path, and I wrap the permissions expectation after its first argument. Helper variables or shorter names would also fit the limit, but they change the code's shape for no gain, and the next formatter run could disagree with them.

The thing to watch is that no literal changes. The byte strings, the expected `QChar` values and the permission flags must stay the same. In the Cp1252 test, one UTF-8 case is already two adjacent literals with the break right before a `d`. That split has to survive, because `d` is a hex digit and would otherwise run into the `\xB3` escape. The formatter only moves the second piece to its own line, which is fine. No new tests are needed. The existing ones should pass unchanged, and a clean formatter check on these files is the real confirmation.